Certificates whose serial number carries redundant leading octets cannot be handed to OpenSSL. Examples are a 00 before a byte below 0x80, or an FF before a byte of 0x80 or above. Other readers accept them, and our store already loads them and reports the serial as encoded, but asking such a certificate for its OpenSSL object gives nothing. Exact parsing of the raw bytes fails the same way. Such certificates should parse with OpenSSL like any other. The stored encoding and the reported serial must stay exactly as they are.

When d2i_X509 rejects m_encoded, Certificate::x509() already falls back to a copy of the bytes. It retags eight-bit name values with retagEightBitNameValues and tries again only if that rewrite changed something. parseExact in another file uses the same fallback. Neither path deals with the serial number. OpenSSL refuses a non-minimal INTEGER, so a certificate whose serial is padded with a redundant 00 or FF octet never gets an X509 object. The rest of the store still takes the certificate, because its layout reader works from the raw bytes.

My plan is a second rewrite, stripSerialPadding, applied to the same throwaway copy. It walks the outer SEQUENCE and the TBS SEQUENCE, and skips the [0] version element (tag 0xA0) if one is present. It then checks that it has reached an INTEGER and counts the leading octets that are redundant: a 00 before a byte whose high bit is clear, or an FF before one whose high bit is set. It stops once only one octet would be left. The sign of the value does not change, and a serial of exactly 00 stays as it is.

Removing octets shrinks every enclosing length, so I can't just cut bytes out in place. I rebuild the TBS content with the minimal serial and re-emit the TBS SEQUENCE, the certificate content and the outer SEQUENCE. A small appendElement helper writes a tag and a definite length, short form below 0x80 and long form otherwise. A shorter length can need fewer length octets, so re-encoding each level is simpler than patching the headers. Anything after the certificate's end is kept as it is. That way the whole-buffer check in parseExact still sees trailing garbage and still rejects it.

Both call sites should run both fixes, so I'll add an inline adaptForOpenSsl that calls both rewrites and reports whether either changed anything. Both rewrites must always run, which means no short-circuiting `||` between the calls. A certificate can have both eight-bit name values and a padded serial. The copy is only for OpenSSL. m_encoded and serialNumberLittleEndian keep the padded encoding, and I'll document that in the header.

For the tests, the serial cases should load the certificate from bytes through Store::openBytes instead of a pre-parsed X509. They should check that the stored little-endian serial keeps the padding and that x509() is non-null. One case is a short serial padded with two zeros. Another is a 200-byte serial with one leading zero, which pushes the lengths into long form and checks that re-encoding the nested lengths works. The certificateOf helper should build through Certificate::fromEncoded, because the test builder probably can't parse padded DER itself.